Earth and stone surfaces in the generated graveyard scene render as flat, uniform colour. The scene replaces the tint of these materials, and their colour exists only as that tint, so the scene's value becomes their entire colour and any variation is lost. The weathered stones, stone trim and insets, mound soil, earth and earth banks should keep their own base colour with a subtle mottled variation, and the scene's tint should only modulate it. Sky, moon and pumpkin skins should keep their textures. Glowing, house, roof and tree parts should stay untextured.

Right now, writeGraveyard gives materials such as WeatheredStone, StoneTrim, StoneInset, MoundSoil, Earth and EarthBank a plain baseColor factor with no base colour texture. The scene sets the tint of these materials, which means it overwrites that factor. Whatever colour the writer chose disappears, and there was never any surface variation to begin with. In glTF the base colour factor multiplies the base colour texture, so the fix is to move each material's colour into a texture and set the factor to white. The scene's tint then multiplies a picture that carries both the colour and its mottling instead of replacing everything. I'd rather do it this way than change how the scene treats these materials, because the contract test describes the scene as keeping some textures and replacing only the tint of earth and stones. The writer is the side that has to adapt.

I'll build the picture procedurally from the existing Noise. A broad fbm at 4 cells and a finer one at 16 cells over a 128-pixel square are passed matching period arguments, so the result should tile. The noise scales the colour by 1 plus a contrast term and is clamped to the 0–1 range. The material colour is linear, and base colour textures are read as sRGB, so each channel goes through the sRGB encode curve before it is stored. I'll pass false as the last argument to gltf.addTexture. I still need to check that this flag means a colour picture rather than linear data.

A few details need care. I have to read spec.baseColor before overwriting it with white, or every texture comes out white. Each material gets its own seed, counting up from 700, so neighbouring surfaces don't share a pattern. Earth-named materials get more contrast (0.45) than stone (0.3). m.specs[...] would quietly create an entry if a name were missing, and that entry's empty name would then pick the stone contrast. The names need to match the existing specs exactly.

The contract test should now require a base colour texture on Env_Earth, on EarthBank, and on Stone parts other than StoneRecess and Moss, in addition to sky, moon and pumpkin skin. It should still forbid textures on WindowGlow, PumpkinFlame, PumpkinGlow, House, RoofBlack and TreeBlack. The old exact-equality check has to be relaxed into these two one-sided checks.